The tray icon and the app's sense of "the doctor is working here" are loosely defined. Only a plain left click on the tray icon should bring the main window back; a right click, double click or middle click must not. The tray menu should hold exactly two entries, "显示主窗口" then "退出程序", each doing only its own job. Separately, the app must not count itself active while its window is minimised or hidden, even if focus has not moved elsewhere. Work that depends on the doctor being present, such as session handling, relies on this being right.

Neither behaviour can be checked on its own today. The tray's menu and click handling, and the way window state feeds `AppActivity`, need to sit in small pieces that a test can build without a full shell. For the tray, I want a `TrayIcon` that owns its menu and exposes `menu()`, plus two signals, `showRequested` and `quitRequested`. The shell then only wires those signals. For activity, I want an `ActivityFeed` attached to a widget that pushes that widget's state into an `AppActivity`. It needs to track minimise, restore and hide, not only focus changes.

On clicks, only `QSystemTrayIcon::Trigger` should raise `showRequested`. A double click probably also arrives as a Trigger on some platforms, so reacting to `DoubleClick` as well could reveal the window twice. Context is for the menu, and Middle and Unknown mean nothing here. On activity, I don't want to rely on focus or application state alone. A minimised window can keep focus on some platforms, so the feed has to treat minimised or hidden as inactive whatever the focus says.

The tests should pin down the following:
- The menu has exactly two actions, "显示主窗口" and "退出程序" in that order.
- Context, DoubleClick, MiddleClick and Unknown produce no show request, and one Trigger produces exactly one.
- Triggering the first item adds a show request and no quit; triggering the second adds one quit and no further show.

For activity, the test shows and activates a plain `QWidget` and waits until the app is active. It then minimises the window and checks that the app is inactive as soon as `isMinimized` holds, without waiting further. Restoring and activating the window should bring activity back. Hiding it must drop activity at once, again with no waiting, because the state change itself should be what flips the flag.